When a document cannot be opened, the file presenter's payload read only hands back a null payload. The decoder's reason is lost, for example a file format version it does not know, so nothing can tell the user why. Writing has a second problem. The presenter encodes its owner's payload itself, and the bytes a document stores are produced along several separate paths: create/update, writing a local copy, and exporting Corvex data. A read failure should carry its reason. Every save should store bytes made one way, and the presenter should only write what it is given.

Today `readPayloadWithCompletionHandler` completes with a shared pointer to an `IdeaDocumentDataObject` or null. `readWithCompletionHandler` turns null into NO. Whatever the decoder knew about the failure is dropped before it reaches the main thread. I want the completion to receive a `Result` holding either the payload or the decoder's own error. `readWithCompletionHandler` still answers a plain bool: it checks `ok()` and applies `value()` to the owner when the owner is still alive. The whole-file read with its size limit also probably belongs in a shared reader rather than an anonymous helper here. Whether other callers rely on the null convention still needs a look.

On the write side, `createWithCompletionHandler` and `updateWithCompletionHandler` encode the owner's payload on the main thread and then write it on the persistence queue. `writeToLocalFileAt` encodes separately and calls the presenter's static `storedForm`. `exportAsCorvexData` deflates through `DataExtension::zlibDeflate` instead. That gives several routes to "the stored bytes". The presenter should not need to reach into its owner to produce them.

I'll move the stored form to `IdeaDocumentDataObject`. The document will hand the presenter a job: its JSON text is made now on the main thread, because the tree may change right after. The job turns that text into plain JSON or zlib where it runs, so deflating a large document stays off the main thread. I prefer this to passing ready bytes, which would deflate on the main thread, and to letting the presenter keep locking its weak owner. The job keeps the text only for one run and clears what it captured. `create`, `update` and the local-copy write all take it, and `exportAsCorvexData` uses the same stored form. The plain-JSON choice stays with `writesPlainJSON(url, location)`, which the document evaluates for the URL it is writing.

Edge cases: an empty job must fail with a "nothing to save" error rather than write anything. A tree that cannot be written leaves empty text, which the stored form refuses, so that save fails as well. Tests should pin down several things:
- A file with an unknown format version yields the decoder's error through the payload read.
- Create and update with an empty or failing job answer NO and leave an existing file untouched.
- An iCloud ".crvx" file is stored as plain JSON.
- `exportAsCorvexData` and a zlib save produce bytes that inflate back to the same text.